The fuzz target for a page's request parameters checks only the slow path. It reads the JSON through the host's reader, collects the form fields, and builds the multipart body all at once. Requests now also go through a fast scanner of the raw request text, and the body is produced piece by piece while it is sent. Neither of these is exercised. The harness should hold them to the same rules as the reader and the whole-body builder, so that a quicker path can never quietly send different fields or different bytes.

Right now the harness turns the input into a `GS::UniString`, hands it to `JSON::ConvertToObjectState`, and returns early if the reader refuses it. It then runs `CollectFormFields` and compares the result with `PlainCollect`. The comparison covers the two flags, the image data, the image MIME type, the invalid field name, and the text, file and file-type pairs, all written out inline. Last, it builds the whole body into a string pre-filled with leftover text. It expects either a matching body or the error "Image decode failed" with an empty body.

The fast scanner is not a second reader. It answers only when it is sure, and otherwise it hands the text back to the host's reader. That gives the rule to pin down. When the scanner is sure, the reader must accept the same text, and the scanned set must equal the expected one. When it is unsure, nothing is claimed. So the scanner has to run before the early return on reader failure. Otherwise a case where the scanner is sure of text the reader rejects would never be seen. I keep the input as one `std::string` and feed the same text to both.

Because the same field-by-field comparison now applies to two sets, I am moving it into a `CheckSet` helper. The helper takes a label, so a failure in the flags, image, image type or invalid name says whether the collected or the scanned set went wrong. The image no longer compares through a plain `imageData` member but through `Image()`. The set probably now keeps the image as something that is decoded or referenced later rather than as an owned string. I wrap it in `std::string` only for printing. I leave the `CheckPairs` labels as they are.

For the stream, `MivoMultipartStream::Prepare` takes the same collected set and reports an outcome. A failure must match the builder's failure: nothing built, and the error "Image decode failed". Ready must mean the builder also succeeded. Then the announced `Size()` must equal the built body's length, and the bytes read must equal the body exactly. Any other outcome is left unchecked here, probably because the stream declines and the caller falls back to the built body.

Reading in one large chunk would hide boundary bugs. So the loop asks for pieces whose size cycles from 1 up to 97, into a 97-byte buffer, and stops when `Read` returns zero. Small pieces cut through part headers, boundaries and the middle of the image bytes at every offset over a long enough body. An empty body simply reads nothing, which the size check still covers. The announced size matters on its own, because it is sent before the bytes.

This depends on the streamed image being decoded as it goes. So the Base64 harness also needs a check: text judged plain Base64 by `FindPlainBase64` must announce digits times three quarters as its byte count. It must also decode in pieces of 4 to 64 characters to exactly the whole-text result. The header comment of this harness should say both new promises: the scanner agrees with the reader when it answers, and the streamed body is the built body.